The code that builds a root position from another position's board at a given ply, optionally as its colour mirror, exists twice. The mirror-root preparation in this file has one copy, and the evaluation test helper `prepare_copy` carries an identical one. Both flip the ranks, swap the piece colours, and exchange the side to move, the castling rights and the en-passant square. The two copies can drift apart. If either is ever fixed alone, the mirror checks that compare the two would quietly test different things. The translation should exist in one place and serve both callers.

Today `prepare_mirror_root` fills a local board array and a `GameState` by hand. It marks square 0 as `OffBoard` and copies squares 1 to 64 from `src`. It takes the side from `ply` and keeps only the castling and en-passant bits of `ply.flags`. When `mirrored` is set, it rewrites the board through `flip_square` with colours toggled by `BlackBit`, flips the side, and remaps each castling right and the en-passant square. Then it loads the board, sets up the root ply and clears the material table. `prepare_copy` in the eval tests repeats the same translation line for line before loading into an `EvalPosition`.

I'll move the translation into a function that only produces a board and a game state from `src`, `ply` and `mirrored`. I'll declare it in this module's header, which then needs the header defining `GameState`, probably "board/game.h". I'm not widening `prepare_mirror_root` itself, because the two callers diverge after the translation. One clears the material table on a plain `Position`. The other runs `prepare_root` on an `EvalPosition`. Sharing just the array and state keeps each caller's own setup untouched. Because `GameState` is passed by reference and may hold stale data, the helper resets it to a value-initialised `GameState` first, so callers can declare it without `{}`. An early return when not mirrored keeps the non-mirrored path identical: the board is copied, the side is unchanged, and the flags are masked to castling and en-passant.

`prepare_copy` then calls the helper, and its test file includes the header. A test should check that both mirrored and plain outputs match the old behaviour. That covers each castling bit swapped to the other colour, the en-passant square flipped, the side toggled, empty squares left empty, and board[0] kept `OffBoard` in both modes. The existing mirror-symmetry evaluation tests probably already exercise most of this.